The media server's "IP Address" screen always lists the device's Wifi, Cellular, Bridge and VPN addresses. That holds even when the server is set to listen on one specific address. Users then see URLs that won't reach the server. When a listen address is configured or in use, the screen should show only that address, labelled with its interface name when it matches one. An IPv6 address should be bracketed so the URL is valid.

Right now tableViewCellForRowAtIndexPath picks an address by row from info_, one each for Wifi, 3G, Bridge and VPN. It returns a bare cell for rows outside 0 to 3, and it knows nothing about where the server actually listens. The media server screen knows the listen address, either from listenSetting() or from the running server's address(). It should pass that into the controller alongside the prefix and suffix, through a setter storing listenAddress_. I pull the per-row lookup into a small lambda so I can reuse it. With a listen address set, I compare it against each interface address and use that interface's title on a match, falling back to "Listen on". An address containing ':' is treated as IPv6 and bracketed before getDisplayString adds the prefix and suffix. With an empty listen address, behaviour stays as before.

The cell builder alone doesn't limit the list to one entry. The row count also needs a look so it reports a single row when listenAddress_ is non-empty, probably in numberOfRows. Edge case: if info_ is missing, the lambda returns nullopt, so the comparison just fails and the "Listen on" title stays. The test should open the list from the media server screen while it listens on 127.0.0.1. It should check that the exact URL for that address and port appears and that no other "http://" text is present.